Two scheduler behaviours have no tests, and both are easy to break without anyone noticing. First, an appointment that already fired today and has its Done flag cleared again (a snooze) must fire again. So must a new row that takes over a deleted row's ID, which SQLite does when the table has no AUTOINCREMENT. Second, if a script switches the instance to another database while a tick is running, the rest of that tick must finish against the original file, and the new file should only be used from the next tick. Add hardening tests that pin down both behaviours.

The hardening fixture already has one test that installs a recording scripter. It creates a `TTestScripter`, registers it with `Kernel().AddService(IID_INHXEventScripter, ...)` and keeps the owning pointer in a local variable. I am about to write two more tests that need the same setup, so I'll move it into an `InstallScripter()` helper. The helper stores the owning `TNHXInterfacePtr` in a fixture member and returns the raw pointer. The registration only receives `Get()`, so the scripter probably has to outlive anything the kernel still does with it. A fixture member lives as long as the instance does, and a test-local does not. The existing test switches to the helper so that all three tests install the scripter the same way.

The first new test covers re-arming and ID reuse. At 9:00 and 9:05 it adds two rows, fires once and asserts both scripts ran. It then clears `Done` on the first row. It deletes the second row and inserts a fresh 10:00 row under the same ID with a different script. The clock moves to 10:00:30 and the timer fires again. The expected run list is "alarm", "old", "alarm", "new", and both rows must end up with `Done` set. This is aimed at any in-memory "already fired" record kept by ID, which the tick code may keep to avoid double firing inside a tick. If such a record survived across ticks, or was keyed only by ID, both of these legitimate rows would be silently skipped. The store's state, not a cache, has to decide.

The second test covers `SetSettings` called from inside `RunScript`. I create a second database file with `CreateMondrelDatabase` and put in it a row whose ID equals the second appointment's ID. That row is at 08:00, so it is already due, and its script is also "after". The scripter's `OnRun` hook switches the settings to the other file on the first run and then clears itself. The row in the other file collides by ID and is due, so the test catches a tick that re-reads rows by ID from whatever database is current at that moment. In that case the tick would pick up "elsewhere" instead of "second", or mark the wrong file's row done.

The assertions for that tick need care. Both scripts run. The trigger values are "first" and "second". `LastScriptParams().Variables[1].ValueText` is "v2", the original row's value. Both original rows are done, and the other file's row still has `Done` 0. The next tick must then show the switch took effect: the last run is "after", the last trigger value is "elsewhere", and the other file's row is marked done. I clear the variable history before the first fire so that `TriggerValues()` only reflects this tick.

On the production side, the store layer is gaining a lookup that returns an empty result for a missing ID instead of raising. The tick code probably needs something like that to re-check a row before firing it, so that a row deleted or changed mid-tick is handled quietly. I still need to look at how the tick holds on to its database path. It has to take a snapshot at the start of the tick rather than read it from the settings each time a row is handled. I also need to check that nothing in the tick caches fired IDs across ticks.

Date text is written through `DateToDBText('-', Today())`, the same as the production code. That keeps the inserted rows matching what the query compares against, so the tests fail for behavioural reasons and not because of a text-format mismatch.